The drawing sources are not in a consistent layout. Some trailing comments in the colour table are padded further out than the formatter wants, and many drawing calls run past the column limit. The code should be reformatted to the project's style, with no visible change, so that formatting checks pass and diffs stay clean.

In the colour namespace, the comments on kInk, kInkSoft and kEdge are padded with extra spaces so they line up in a column. The formatter lines up trailing comments on consecutive lines with the fewest spaces needed and otherwise wants two spaces before one, so those three lines differ from what it produces. I am touching whitespace only. The colour values and names stay the same, so every label, outline and strip keeps its look. I could also align all the other comments by hand, but that would keep fighting the tool. I will let the formatter's output stand.

The same pass rewraps long DrawLabel, DrawPill and HotSpot calls and single-line function bodies in the drawing and window sources so they fit the column limit. Nothing there changes behaviour. A test, if any, should confirm that the rendered skins are pixel-identical before and after, and that the format check reports no differences.